When the phone control delivers a burst of events, the main window slows to a crawl. Every incoming line and every label update repaints the window at once, so drawing costs far more than handling the events, and the window lags or freezes until the burst passes. The window should stay responsive under such a flood by updating the list and labels at most about once per display frame. A single event after a quiet spell should still appear right away. Code that reads a label's caption must keep getting the newest value, and observers must still hear about every change.

Right now `Form1::setCaption` writes straight into the `QLabel`, and `addItem` appends to `m_messages`, which probably pushes the row into the list view at once. Both then notify `m_observer`. Under a flood, each event pays for a widget update and a repaint. The per-event work is cheap, so the painting is where the time goes, and that is the cause of the lag.

I want to collect changes and show them on a timer. `setCaption` will store the caption in a per-label slot of optionals, `m_pendingCaptions`, indexed by the `Control` value. If the label changes again within the frame, assigning to the slot overwrites it and reuses its storage. `addItem` keeps appending, but the list only shows the new rows when `m_messages.publish()` runs, so one row insertion covers the whole batch. That means `m_messages` needs an append/publish split, which I still have to check or add there. Both paths call `scheduleRefresh`. It uses a single-shot precise `QTimer` and a `QElapsedTimer` started in `refresh`. If no refresh is pending, the timer fires after whatever is left of the 16 ms interval since the last refresh, clamped at zero. After a quiet spell, or before the first refresh ever, that delay is zero, so the change shows on the next pass of the event loop. A plain 16 ms timer on every change would have added needless latency to a lone event. Repainting per event is exactly the cost I am removing.

Deferring the label text creates a trap: anything that reads the label back would see a stale value. So I am adding a `caption` getter that returns the pending value if there is one and otherwise the label's text. Any reader of caption text probably needs to go through it, and I need to check those readers. The observer callbacks stay synchronous and fire once per call, so observers still see every value. The header needs the new members, and `refresh` has to clear each pending slot after applying it.

Tests should pin down several things. A burst of `addItem` and `setCaption` calls inside one frame produces a single refresh. After that refresh, each label shows the last caption it was given. `caption` returns the newest value before the refresh has run. The observer receives every line and caption. A lone event after idle time is visible after a single event-loop pass, without waiting out the interval.